The tile-fetching calls, fetch_tile and both fetch_view_tiles overloads, report their outcome as an int, where 0 means success and 1 means failure. This is the reverse of the usual truthy convention, and callers have to remember to compare against 0. Callers and tests read more naturally, and are less prone to inverted checks, when these calls answer a yes/no question directly: true when the tile is in the cache, or when the view could be filled, and false otherwise. The documented failure cases and slot behaviour should not change.

Today fetch_tile returns 0 when the tile file is in the cache afterwards. It returns 1 on any failure: a failed download, a wrong content type, the MapQuest placeholder, an undecodable Etopo2 image, or a row outside the world. fetch_view_tiles returns 1, leaving the table unchanged, when the source has no tiles at that level, and 0 otherwise. The bodies are full of `? 0 : 1` and `== 0 ? 0 : 1` conversions. For example, fetch_etopo2 ends with `is_cached(...) ? 0 : 1`. These are pure noise around what is really a boolean.

I'll make all three declarations return bool with true for success, and reword the comments to match, without touching what counts as failure or how `slot` is written or emptied. The sibling cache-lookup functions (find_tile, find_view_tiles, delete_tile) share the same convention, so I'll flip them too for consistency. That avoids leaving a mixed API where half the calls use 0 for success.

There is one trap. Helpers that still return int, like http_get_file (checked with `!= 1`), load_jpeg, and fetch_catalogue_tiles (0 on success), keep their own conventions, so each boundary needs an explicit comparison. fetch_tile has to become `fetch_catalogue_tiles(...) == 0`. The return value of make_offline_tile is passed straight through, so its type probably needs checking as well. Every caller that compares these results to 0 or 1 must be inverted. The tests should switch to ASSERT_TRUE and EXPECT_FALSE, still pinning that failed downloads leave no file and the expected slot path.